When a fire runs with a firing sink (the audit path), every firing still copies its rule's name into the returned Firing, even though only the Python `on_fire` callback reads it. That per-firing string copy is wasted work. Sink firings should carry nothing, while `on_fire` still gets the right rule name for each firing.

Today `FireLoop::fire` builds every `Firing` with `e_.rules[r].def.name` already filled in, even when `firing_sink` is set. The sink then receives only the rule index and the facts. With `keep_matches`, `AuditBuilder` keeps the facts in `matched_`/`match_ends_` but drops the index. `PySession::fire` reads the name back from `firings[i].rule`. So the name is copied once per firing just to serve the callback. I will move the name assignment into the branch without a sink, so sink firings are empty. Instead, `AuditBuilder` records the rule index per firing in a `rules_` vector next to `match_ends_`. A `rule(i)` accessor resolves that index to a reference to the engine's rule name, with no copy.

Only indices are stored, and only when `keep_matches` is set. So `rule(i)` is valid only when the audit was built with `keep_matches`. I still need to confirm that the `on_fire` path always builds it that way. The comment on `firing_sink` should now say the returned Firings are empty, one per firing. Any other reader of `Firing::rule` under a sink still needs a check. A test should fire several rules with `on_fire` and confirm that each callback gets the correct rule name in firing order. It should also confirm that a fire without a sink still names the rule in each Firing.